The user-visible messages in the W27e operations (the verify and checksum status texts and the "no device type selected" refusals for erase and program) are plain string literals. A tool or translator looking for the program's display texts cannot find or collect them. These messages should be identifiable as user-facing text, as is being done across the other chip families. What the user sees must stay exactly the same, including the existing spellings.

Right now kTexts is a constexpr EpromTexts built with designated initializers, and its verifying and summing fields point straight at literals. EraseW27e and ProgramW27e return OperationResult::refused with bare literals when job.row.chip is empty. Nothing in the source sets these apart from internal strings, so any pass that collects display text for translation misses them. The other family files are getting the same treatment, so I want this one to follow the same convention and not invent its own.

I'll include forms/Texts.h and wrap each of these literals in QV_TEXT. I'm not moving them into a shared message table. That would separate each text from the code that uses it, and the macro keeps the call sites readable. The one real limit is constexpr. kTexts is constexpr, and other files put the marker in constexpr const char* initializers, so QV_TEXT has to give back a constant expression convertible to const char*. A marker that does a runtime lookup would break compilation there, and the wrapped text has to stay byte-identical. I'm wrapping the kTexts fields and the two refusal texts here. The "Erase..." string passed to job.hooks.say stays as it is for now.

The misspellings "Failured" and "Programe" are kept as written. Correcting them would change what users see, and that is outside this task. A test should check that the W27e erase and program refusals with no chip selected still return exactly the same message strings. It should also check that kTexts still compiles as a constant with its verify and checksum captions unchanged.